When a reader fetches an article from the Navigator whose citation holds no web address, the fetch should not open a browser on a blank page or record a visit. The reader should get a message saying the article has no web address. The Navigator window should stay open and no trace should be left. This should match how the article listing behaves.

The Navigator test fixture already covers a refused address. In that case the address is not opened and no trace is kept, and the AFFILLSTART window stays. An article whose citation has no address is a different case. Its address field is blank, here three spaces, and its citation text has no "htt" in it. The hand-off probably takes the empty address and brings up a blank page, and it may also write a visit or clipboard trace. The article listing gets the same guard, so the Navigator should behave the same way: detect that there is no address before tracing or opening, and show one box saying "no web address".

The test should pin down three things. Exactly one message box appears, and its text contains "no web address". Both the visit trace and aClipboardTrace stay empty. No BROWSER window appears, while AFFILLSTART remains. I'll build the row by resetting oVarnoltDbf, writing a single ETH record with a blank address field and a print-only citation, reopening the table, and then fetching "Zeta paper .".